Today korvalen's --pilot option only takes a compiled pilot plug-in. Users want to write a pilot in Python and pass its .py file to --pilot, so that it steers the boat in place of the autopilot. If a pilot fails, the boat should hold and the window caption should say why. The caption should also always name the pilot that is steering, and Start should give a stopped pilot another go.

At present the form holds a single engine::PluggedPilot pointer. TimerdTClock either calls Pilot->tick with w1 and w2 or falls back to engine::tick. If the plug-in throws engine::PilotError, nothing catches it inside the tick. ButtonStartClick restarts the plug-in, and the caption is always the fixed "Simulation d'un bateau". A Python pilot does not fit the plug-in interface: it runs in its own process, and its answer arrives later rather than as a return value. So I am giving the form a second, separate pointer, ScriptPilot, whose Tick sends a step and returns. I am not forcing the script pilot into PluggedPilot. main and the bench pick one of the two by checking IsPythonPilot on the path.

Failures need one shared place to land. I am adding a PilotStopped string. While it is non-empty, each simulation tick does nothing, so the boat holds. StopPilot records the reason and refreshes the caption. ShowPilotInCaption appends " — pilot" and the pilot's shown name, plus the first line of the reason, cut to a bounded length. Start clears the reason and restarts whichever pilot exists; a plug-in's restart can itself throw, and that failure becomes the new reason. The script pilot's process has to end while the event loop still exists, so main resets it explicitly. Tests should check three things: a throwing pilot leaves etat unchanged on later ticks; the caption shows the name and one line of the reason; Start resumes steering.